The special-terminal part of the CAN-IO PDO mapping list (TPDO6/7 and RPDO6/7) is written out four times by hand. Each copy hard-codes a packed mapping word such as 0x2C000130u, a separate count entry, and a COB-ID per terminal. This is the only part of the list not built the same way as the digital and analog families. That makes it hard to read and easy to get wrong when a value changes. I want this part expressed as compactly as the other families. The SDO list it produces for zero, one, two or more special terminals must stay byte-for-byte the same.

Today `CANIO_LadePdoMappingListe` handles the special terminals inline. It switches off TPDO_KOMM(6) and (7), clears TPDO_ABB(6) and (7), then adds entries depending on `wAnzahlSonderklemmen`. If the count is at least 1, it adds sub 1 = 0x2C000130 and sub 0 = 1 to TPDO_ABB(6) and switches TPDO6 on at 0x2B0 + node id. If it is at least 2, it adds 0x2C000230 to TPDO_ABB(7) with COB-ID 0x3B0. The receive side repeats all of this with 0x2D00 and COB-IDs 0x330 and 0x430. The only differences between the four blocks are the PDO, the object index, the terminal number in the mapping word, the base COB-ID of each direction, and a COB-ID step of 0x100 per terminal.

I'll write one helper per direction. It takes the list builder, the node record, the communication and mapping accessors, the object index and the base COB-ID. It first switches off both PDOs, then clears both mappings, keeping the old order. Then it loops over terminals t = 1 up to the count, capped at 2. For each one it maps object sub t with 48 bits through `Abbilden` and switches the PDO on at base + 0x100·(t−1) + id. Capping with `std::min` matches the old `>= 1` and `>= 2` tests. A count above 2 never touched PDO 8 before, and it still won't. A count of 0 gives only the off and clear entries, as before.

I prefer `Abbilden` over keeping raw `Eintrag` calls. The hand-packed word (index, then sub, then 0x30 for 48 bits) is exactly what that helper should compose. Using it removes the magic constants, and it probably lines up with how the other families already map. I still need to confirm that `Abbilden` with a count of 1 emits sub 1 with the packed word followed by sub 0 = 1, in that order. If it writes sub 0 first, or clears it differently, the SDO sequence sent to the device changes. Passing TPDO_KOMM/TPDO_ABB and the RPDO pair as `uint16_t (*)(int)` also assumes they are real functions with that signature, not macros. That needs a look. `std::min` needs `<algorithm>` reachable in this file, which I'll check too.

The call site becomes two lines: transmit with 0x2C00 and base 0x2B0, receive with 0x2D00 and base 0x330. The heartbeat append after it stays where it is, and nothing else in the list moves.

A test should pin down the exact download list for special-terminal counts of 0, 1, 2 and something larger such as 3. It should compare index, sub and value in order against the current output. It needs to cover the COB-IDs 0x2B0/0x3B0 and 0x330/0x430 plus the node id, and the mapping words 0x2C000130, 0x2C000230, 0x2D000130 and 0x2D000230. It should also check that PDO 7 stays off and empty when only one terminal is configured.